Choosing the "Woche" (week calendar) tool in the main window leaves the tool pane empty, and the current tool reads back as "None". The week view should appear in the pane like the other tools, such as "Vorschau" and "Zwischenzeit".

The startup table kSteps creates each global frame in order and pairs each one with a teardown that calls freeGlobal. It includes toolExplorerFrm, zwInfo, navigatorFrm and explorerFrm. The week frame has no entry, so the global toolCalWeekFrm is probably never created. The main form's toolFrame lookup has no case for "Woche", so it returns nullptr, and setTool leaves the pane empty. The fix has two parts. The week frame gets its own kSteps entry beside zwInfo, following the same create/free lambda pattern and including the traininglog header. In the other file, toolFrame maps "Woche" to toolCalWeekFrm.

I use the existing startup table rather than creating the frame lazily in toolFrame. That way the lifetime and teardown match every other frame. I still need to check that the week frame does not need anything from the frames created after it, navigatorFrm and explorerFrm. The test should show two things. After setTool("Woche"), toolCalWeekFrm is parented to Panel6, and the previously shown toolExplorerFrm is detached, with a nullptr parent.